The strict JSON reader and its value type, its errors, hashing, hex and OS-error helpers live in the `probe` namespace. Yet validator, manager, compiler and tests all depend on them, so callers spell out `probe::` for shared infrastructure that has nothing to do with probing. These general utilities should be reachable from the top-level `orvo` namespace. Callers in `orvo::validator`, `orvo::manager` and elsewhere can then use them directly. Behaviour, error messages and refusal handling stay unchanged.

Right now `_json_loads_strict` in `orvo::validator` calls `probe::json_loads_strict`, returns `probe::JsonValue`, and maps `probe::JsonSyntaxError` and each `probe::JsonRefusal::Kind` to a `ValidatorError`. Duplicate keys and non-finite numbers get their own messages. Invalid UTF-8, oversized integers, unpaired surrogates and excessive depth fall through to the generic "is not strict UTF-8 JSON" message. None of that logic needs to change. The only problem is where the JSON machinery sits: it is general infrastructure under `probe`. Once it lives in `orvo`, unqualified names resolve from inside `orvo::validator` through the enclosing namespace. That is cleaner than adding using-declarations in every file. I also want to avoid keeping `probe` aliases around, because that would leave two spellings in use.

The declaration in the matching header needs the same return type. In the manager, the package source and file readers drop `probe::` for JSON, `Sha256Stream`, `hex_lower`, `describe_os_error`, `quoted` and `throw_os_error`. Probe-specific helpers such as `_is_identity_schema` and `package_members_for_schema` keep their qualification. The tests switch `using probe::JsonValue` to `orvo::JsonValue`. Existing tests on duplicate-key and non-finite refusal messages should pass unchanged, and that is what pins the move down as behaviour-neutral.